The simulated machine's operator can press a button on a GUI program's window, sheet or alert. That is the only thing the operator can do to a window. A person at the screen can also tick a check box, choose an item from a pop-up, switch tabs, open a list entry or drag a slider, and tests cannot drive any of those. The machine does not know what controls a program has, so it cannot carry these actions out itself. The operator should be able to send such an action to the program and later read back what the program reports came of it: done, still pending, or why not.

Today the window registry knows only presses. A press listener is told the window and a button title. press() checks that the window exists, that the button exists and is enabled, and that someone listens, then delivers. The registry can check a button because every shown window carries its button list. Check boxes, pop-ups and sliders are not in that list. The machine cannot tell whether "Enable tapping" is a control on a window, so it cannot refuse or confirm an operation on one the way press() does.

My plan is to route these operations through the same listener a program already registers, instead of adding a second channel. I widen PressDelivery to carry an operation name ("press", "click", "choose", "slide"), the control, a value and a serial. press() then delivers "press" with an empty value and serial 0. A new operate() checks only that the window exists and has a listener. It reports NoWindow or NobodyListens through the result pointer and returns 0 in those cases. Otherwise it numbers the request, records which pid was asked in pending_, and delivers. The program replies through answer(serial, pid, outcome). The pid must match, so only the program that was asked can settle a request. answerTo() returns the kept outcome, or nullopt while none has come, and isPending() tells the two apart for "show answer N".

The edge cases are mostly about bounds. A program that never answers would grow pending_ without limit, so the oldest entries are dropped once kMaxAnswersKept is reached. Answers are capped at the same count, and the outcome text is cut like other reported text. I take a copy of the listener before calling it, as press() does, because the program may close its window or remove its listener in response.

Every existing listener has to take the wider signature. The authorization prompt must ignore anything that is not "press" so a stray "click" cannot act on its OK or Cancel buttons. The command layer needs click, choose and slide verbs and "show answer N", and the bus needs a windowAnswer operation. Tests should pin down several things: the serials count up, an unknown window gives 0 with NoWindow, an answer from the wrong pid is rejected, a second answer to the same serial is rejected, answerTo stays empty until the answer arrives, and old requests and answers are forgotten past the cap.